When rtrun is cancelled by Ctrl-C, SIGTERM or SIGHUP, it dies at once. The run's report never gets written, its result-directory names stay claimed, and test processes can be left running. A cancelled run should stop its tests in an orderly way, still finish its report and release its names. A configurable grace period should apply between SIGTERM and SIGKILL for the running test.

Right now makePlan copies the timeout and related options into RunPlan, but not the new kill grace. executePlan claims the result directory and goes straight into runInProcess or superviseRun, with no handling of cancel signals. The default action of SIGINT, SIGTERM or SIGHUP therefore ends rtrun before it can write its report or give back the claimed slot. As process 1 in a container, a signal left at its default may never arrive at all. I want executePlan to call Process::watchCancelSignals after the directory is claimed and movedTo is set, and before either run path starts. That way both in-process and supervised runs only record the signal. The supervisor's ChildWatch can then send SIGTERM to the child's group and SIGKILL once the grace runs out. Installing the handlers earlier would gain nothing, because before the claim there is nothing to release yet.

I also need to copy options.killGrace into plan.killGrace, or the supervisor always uses the default. A second signal should still end rtrun hard. Signals that were ignored when rtrun started stay ignored. Tests should pin down that the report is written and the names are released after one SIGINT, and that a second signal exits promptly.